Several tests each set up a pseudo-terminal themselves, with copies that differ slightly (one keeps the device name as `name`, another as `path`, one opens and closes the ends by hand). I want a single shared way to get a pseudo-terminal that every serial-port test uses, so the copies cannot drift apart.

The `MeasurePort.TerminalIsOpened` test calls `openpty` directly with a 128-byte name buffer and skips if that fails. It passes `name.data()` to `measure -sp`, then closes slave and master by hand. The port-table tests carry their own `Pty` struct that stores the device as `name` and also has `ok()` and `settings()`. The harness header declares another `Pty` that stores it as `path`. Three copies of the same idea is the problem. I am moving to one shared `Pty` with `master`, `slave`, `path`, `ok()` and `settings()`, owned by its destructor, rather than keeping the harness declaration and pulling the port tests onto it.

In this test the object replaces the manual calls. The skip on `!pty.ok()` stays, and `pty.path` goes into `box.run`. Both ends still stay open while `measure` runs. They now close when the test ends rather than right after the run, which makes no difference to the assertions. The port-table tests switch from `.name` to `.path` and alias `test::Pty`. The test still only pins down that `measure` does not crash on a real terminal.